Whether a class ranking fills its grids is decided by a session-wide "ranking for print" setting. Every menu button, tool and test has to reset that setting to keep it from going stale. I want the caller's own request for grids to be the only thing that decides, so a forgotten reset can no longer hide the timing screen's grids.

Right now refreshRanking fills grids only when a grids pointer is passed and session.rankForPrint is 0. TimingEngine::refreshRanking applies the same double check together with wantsRankingGrids(). So the session field has to be kept in step by hand. The menu wraps its buttons in onClickUnranked to clear it, openRankedPrint sets it to 1, and the receive, replay and rank tools reset it, as do several fixtures. This is redundant, because a print ranking can simply pass no grids, and the rank tool already passes nullptr when it prints. I'll drop the field and all the code that resets it. Passing nullptr is then how a caller asks for no grids, and for the engine the listener's wantsRankingGrids() is the only deciding input.

The tests need to change too. The refresh test that set rankForPrint and checked that existing rows were left alone should now pass nullptr. It should assert that the class list is still written and that classRankCount is still set. The engine test should switch its view's wants-grids flag off instead, and check that rankingShown stays 0 while Soppou.dat is still written.